When the disk under the Lists folder is full, an accepted subnet list still takes effect, but its file is not written. Today that failure is only logged, and nothing writes the file again later. The file stays stale until some future fetch happens to save it. The user should get one error message that names the cause, such as "No space left on device". Further failures while the disk stays full should be logged but not shown again. Once there is room, the newest accepted list should be written to the file at the next fetch, even before that fetch answers. A later failure after a success should be shown again.

The updater already handles an unwritable list file. The existing test checks the log line ", ошибка. список не сохранён в файл: " with the error picture, and checks that the new list still serves. What I can't yet express is state across fetches: a pending unsaved list, a retry, and a rule for when the user gets a message box rather than a log line. A full disk is the realistic case. It clears by itself, so a retry is worth doing, and a message on every fetch would nag.

The updater needs to remember that the list in memory is newer than the file. It also needs to remember whether this failure has already been shown, and to clear that flag after a successful write so a later failure is shown again. The retry belongs at the start of a refresh, before the HTTP answer. The file should catch up even if that fetch fails. It must write the current list, not the one that failed first; lists accepted in between replace it. I plan to expose the pending state and the write-now step, probably as ListFileUnsaved and WriteUnsavedListFile, so the core's monitor tick can retry too. A core test will also expect the renew timer to write an unsaved file once the folder reappears.

Faking a full disk needs a real filesystem that can run out of space. I'll use a small mount in a private mount namespace, with FillUp and MakeRoom. The test skips where such a namespace isn't available. The inotify rewrite counter from the registry tests moves into shared test support, because the core Apply-on-full-disk test needs it too.

The test should pin these down. The first failure shows exactly one "Ошибка" message containing the errno text. The subnets take the new list while the file keeps its old bytes. A second accept while still full shows nothing more, and a manual write attempt leaves the file unchanged. After MakeRoom, a refresh click writes the newer list at once, clears the unsaved state, and logs ", список сохранён в файл" with the path. Filling the disk again and finishing a fetch brings the message count to two.